Running diagnose on a recording with --json or --fix fails today with a usage error saying those options are for pictures. Recordings should support both. --json should give a machine-readable report, and --fix should write a .cube that undoes the steps between what the recording stores and what a player following its tags shows.

Right now diagnose's Run checks VideoLibrary::IsRecording, and if json or fixOption is set it calls context.failUsage. Otherwise it passes the sheet, anyOf and at to RecordingDiagnosis::Run as separate arguments. So a recording never reaches the JSON or cube paths. RecordingDiagnosis is being reworked to build facts (stored, steps and the census's facts) rather than printed lines, so it can emit JSON and hold the reading it needs to write a fix. I'll drop the usage failure and pass one request holding sheet, anyOf, at, json and fixFile. That's cleaner than growing the parameter list again.

The census command gets the same relaxation: --json becomes allowed for recordings there too, while --diff and --missing still fail and --worst now fails as well. The help text for both commands needs updating. Tests should check that a recording with --json produces a document with stored and steps, that --fix writes a cube, and that both still behave as before when the stored data can't be read.